The print queue test points the print system at a closed port by setting CUPS_SERVER with setenv, and it never restores the variable. Later tests in the same run then inherit a dead print server and can fail or hang depending on test order. Each test's choice of print server should end when that test ends.

Today SystemLibraryRefusesAJobNoServerTakes binds a socket, reads the port it was given, closes it so every connection is refused, and then calls setenv("CUPS_SERVER", ...) with overwrite on. Nothing unsets it afterwards, so the variable outlives the test. The print system call test does the same with its silent server. Adding an unsetenv at the end of the test would not help, because an ASSERT failure returns early and skips it. An object that sets the variable on construction and restores the earlier value on destruction covers every exit path.

I will use CPrintServerScope from printserverscope.h in both tests. Its Read() should confirm that the variable really holds the given address, and I will assert that before the test goes on. What a test needs to pin down is that the setting is in force inside the test. It should also check that a later test does not see the leftover address, which probably means comparing CUPS_SERVER before and after the scope.